Adding strata boundaries to the slice list currently goes through a scratch buffer of cut records that is cleared and refilled for every edge, then copied field by field into the slices. This step runs for every edge of every stratum. The records should go straight to the owning slice without the intermediate buffer and the hand-written copy, and the results must stay exactly the same.

Right now CSliceList::AddStrataBoundaries walks each stratum's edges from strataTable_ and skips edges whose range misses the cuts or whose ceiling is below lowest. For each remaining edge it clears edgeRecords_ and calls stratum.GetDEVYOfEdgeCuts to fill it with CutRecord entries. It then loops over those entries and rebuilds a tagDEVY from leftY, rightY, shape and flag. The comment says this is done to avoid a stall from reading the just-written record back in wider pieces. The buffer exists only to carry records from the poly to slices_[cut], so the write-then-read round trip is the actual cost.

I'll give GetDEVYOfEdgeCuts an overload that takes a sink callable with the signature (cut, const tagDEVY&), probably in the new DPolyEdgeCuts header. The lambda can then call slices_[cut]->AddDEVY(record) directly. That is better than keeping the buffer and tuning the copy further, because it removes the store-then-load pattern completely. The CutRecord-vector overload and the edgeRecords_ member probably become unused, which still needs a check. A test should confirm that each slice receives the same DEVY records, in the same order, as before, including edges that touch the first and last cuts.